When the player refuses a file because its video claims a picture size beyond what the decoder can take, the refused size stays behind as the player's picture format. If the next file has no video track, it gives no picture size of its own and is played with the size the refused file claimed. It should instead be played with the size of the file that actually played before it. This matters whether one or several files are refused in a row, and also when a refused file uses another codec.

Today the size that a file claims does reach bmPlayer.mFormat. The existing test for an oversized picture even checks this, with the message "the claim did not reach the player". The player needs that format in order to try creating the decoder. When bmPlayer.Start() then fails, BmDemux::Start prints that the player cannot show the file and returns false, but mFormat still holds the refused width, height and codec. A file without video leaves mFormat untouched, so it inherits that refused claim.

I don't want to stop the claim from reaching the player, because Start probably judges it from mFormat. Resetting the format to some default on failure would also be wrong, because a silent file has no size of its own to fall back on. So I'll remember the format at the start of each discovery by copying bmPlayer.mFormat into a new member, mPreviousFormat, inside RunDiscovery. On the Start failure path I'll put that copy back. Each discovery takes its copy after the previous refusal has already been undone, so two refusals in a row still fall back to the last file that played. Because the whole format struct is restored, a refused H.264 claim also gives back H.265 as the codec. I still need to check whether any other refusal path can leave a claimed size in mFormat.

The oversized-picture test flips its check: the player's width must now differ from the claim. A new test covers three cases. A silent copy comes after a played recording, after a recording plus one refused huge claim, and after that plus a refused H.264 claim of 7680x4320. Each time the silent file must start, report roughly the probed duration, and leave the format at 640x360 with codec H265. The test helpers also need a way to make a copy of a recording without its video track.